Month stepping (the wrap from December to January and back, and the refusal to move past the ends of the calendar) lives inside the calendar's month-step handler, while the grid arithmetic sits in the layout header. That logic should be shared and testable on its own, without the window, and should behave exactly as it does today.

StepMonth decodes DisplayDate and uses rememberedDay in place of the day when one is set. It then adds step to month by hand. Above 12 it resets to 1 and bumps the year, below 1 it resets to 12 and drops the year, and it bails out when IsValidDate(year, month, 1) fails. The reset-to-1 and reset-to-12 form is only correct for a step of ±1, and none of it can be tested apart from the handler.

I'll move this into a function, StepYearMonth, in a shared header that the layout header also includes. That function takes year and month by reference and returns false past the calendar's ends, so StepMonth keeps its early return. The layout header drops its declarations of FirstCell, CellDay, DayName and TCellBounds, which probably move to the same header. Their callers and definitions still need a look.

Tests should pin down January going back to December of the prior year and December going forward to January. They should also cover a refused step at each calendar end that leaves year and month unchanged. The remembered-day clamping through DaysInMonth stays in StepMonth.